On Windows the receiver's Smart Audio Switch runs without a local media controller, so players on the PC are never paused when the tablet takes over the audio. The Windows entry point should give the receiver a controller that drives local playback through PowerShell from the system folder. The entry point also converts text between UTF-8 and UTF-16 in its own ad-hoc way, passing malformed input through silently. That text should be checked. A LOCALAPPDATA path that cannot be represented as UTF-8 should stop startup with a clear message instead of producing a mangled folder name.

Today the Windows entry point has two private helpers, widen and narrow, wrapped around MultiByteToWideChar and WideCharToMultiByte. They pass no flags, so invalid input is converted silently, and the results go unchecked. narrow turns LOCALAPPDATA into the data folder, and widen feeds MessageBoxW. The network-interface code has its own toUtf8 with the same behaviour. Neither can tell a caller that the text was unconvertible. Beyond that, wWinMain loads the receiver and serves it without ever setting a local media controller, so the smart switch has nothing to pause on this OS.

I will use the shared conversions in platform/windows/utf16.hpp. From how they are used here, toUtf16 and toUtf8 return an optional-like value, so every caller has to decide what a failure means. For message, a fallback is right: a title that won't convert becomes "Calvenor receiver", and a text that won't convert becomes "(unreadable message)". Showing something beats showing nothing. For LOCALAPPDATA, a fallback would put data in the wrong folder, so a failed conversion aborts with "LOCALAPPDATA is not a valid folder name" and returns 1, like the existing unset case. The interface code probably switches to the same header and treats a broken adapter name as empty.

For the media controller I build a calvenor::windowsMedia from smart/media_controller.hpp. It takes the clock and a Setup with a systemRoot callback and a spawn function, calvenor::platform::startProcess. Handing over the lookup as a function keeps environment reads and process launching out of the controller's logic. The controller then starts PowerShell only when it needs it, and it can be tested with fakes. The receiver seam is a factory, so I set (*rcv)->seams.platformMedia to a lambda that captures the clock by reference. That works because clock lives in wWinMain for the whole service lifetime. The Linux entry point should set the same seam to a function returning nullptr, so both platforms wire it explicitly.

systemRoot needs care with GetEnvironmentVariableW. It returns 0 when the variable is unset. On success it returns the length without the NUL. When the buffer is too small it returns the required size including the NUL. So I loop: start at MAX_PATH, and when n is below the buffer size, trim to n and convert. Otherwise resize to n and try again. The variable could change between calls, and the loop handles that. An unset value or one that won't convert yields an empty string, which the controller reads as "start no helper".

Tests belong at the conversion level. Valid strings should round-trip, and a lone surrogate in UTF-16 or invalid bytes in UTF-8 should come back empty rather than as replacement characters. On the controller side, with a fake spawn, an empty systemRoot should mean no process is started at all.